brxW has no way to say what it accepts on the command line. `brxw --help` or `brxw --version` is either ignored or ends up as a profile name, and it needs a display to start at all. That means a sysop on a headless box or over SSH can't even find out which options exist or which build is installed. Wanted: `--help` and `--version` (with their short forms) print usage or the version to stdout and exit 0 without needing a display. The screenshot switch should also follow the same parsing rules as the rest of the command line.

Right now main builds a QApplication before anything else, then runs ParseCommandLine over QApplication::arguments() to get the ini path and the startup profile. The screenshot directory comes from a separate helper, ScreenshotDirFromArguments. QApplication needs a display, so any informational switch handled after it is useless headless. The screenshot option also stays outside the shared parser, which is how the two could drift apart.

I'm moving command-line handling onto a QCommandLineParser. It will have help, version, ini and screenshots options, and Qt's valued switches will be registered but hidden so their values never look like the profile. ParseCommandLine will report a request (Run, ShowHelp, ShowVersion) and the screenshot dir. In main I'll build a QStringList from argv with fromLocal8Bit and parse it before QApplication exists. If the request isn't Run, I create only a QCoreApplication, so the help text has a program name, fputs the help or "brxW " BRXW_VERSION to stdout, and return 0. For Run, I still re-parse from QApplication::arguments(), because on Windows those come from the wide command line and local 8-bit argv could mangle non-ASCII profile names. I'll add a comment so that second parse doesn't look redundant. The screenshot dir then comes from commandLine.screenshotDir, and the old helper call goes away.

The command-line tests move to their own file. They should cover ini and screenshots in both `--opt value` and `--opt=value` forms and with a single dash. They should check that Qt switch values are never taken as the profile, that unknown switches are ignored, that a trailing switch hides the name, and that non-ASCII names convert to the expected bytes.